The app model's test fakes cannot supply an owner-authentication (user presence) dependency, so tests cannot construct the model once it requires one. Tests should default to the platform's own user-presence implementation, which performs no owner authentication, mirroring how the key backend is handled.

AppModelFakes gathers the collaborators a test hands to the app model: peer verifier, broker client, clipboard, window activator, preferences, and a keyBackend pointer that defaults to platform::defaultKeyBackend(), the platform's own backend, which reports no hardware key. The model's dependencies are probably gaining a userPresence member for owner authentication, and the fakes need to populate it or the designated-initializer construction leaves it unset.

I follow the keyBackend pattern exactly: a const platform::UserPresence* member initialized to &platform::defaultUserPresence(), documented as providing no owner authentication, and passed through as .userPresence between .keyBackend and .preferences so the designated initializers stay in declaration order. Keeping it a plain pointer field lets individual tests swap in a fake that grants or denies presence. The dependency struct and the platform default still need a look elsewhere. Tests should pin down that the default fakes build a model that behaves as before, with no authentication prompt involved.